The scrub and the link rewrite work on package parts with regex patterns over the raw text. Because of that, they can miss or misread markup the patterns do not expect, such as single quotes, namespace prefixes, CDATA sections and comments. A part that is not well-formed XML, or that carries a document type declaration, passes into the copy without really being read. I want the XML parts read the way an XML reader reads them, still rewritten only where a rule applies, with every other byte kept. A copy should refuse an XML part (.xml, .rels) it cannot read and name that part.

Right now rewrite_links and the described-element handling find tags with patterns. For .rels parts, rewrite_links matches Relationship start tags, checks TargetMode with tag_attribute, and then matches Target with a regex that has separate double-quote and single-quote groups. The described-element handling uses a large alternation for docPr, cNvPr and VML start tags. All of this is guesswork about what counts as an element. Text inside comments or CDATA can look like a tag to these patterns, and an instruction split by CDATA is read wrongly. A part with a DOCTYPE, or one that is not well-formed, is processed anyway as if it could be trusted.

I will read each part with the XML parser, through XmlTree, and keep splicing by byte offset. I will not serialise the tree. That keeps the promise that untouched bytes stay the same while taking element and attribute boundaries from the parser. For relationships, I walk relationships(*tree), skip any that are not external or have no target, and splice the rewritten value at value_range of Target. Field instructions made only of plain text are spliced at their content range. An instruction that holds CDATA or comments is rewritten whole and escaped, but only when its value changed.

scrub_part and rewrite_links never fail, so when the parser rejects a part they return it unchanged. That means copy_entries has to parse every .xml and .rels part up front and return the parser's error, which names the part. Without that check, an unreadable part would go into the copy unscrubbed. The header comments need to describe the new reading and the unchanged-on-parse-failure rule. Tests should cover several cases: a part with a DOCTYPE makes the copy fail and the error names that part; byte identity is kept around a rewritten Target in single quotes; an instruction split by CDATA is handled correctly; and a Relationship-like string inside a comment is left alone.